When grouping changes, or the table first shows only its opening rows, the rest of the rows are fetched later by reopening the statement and stepping past every row already read. On large tables this repeats work the view has already done. I want the later read to pick up after the last key already read, so the rows that follow are the ones that come after that key. The grouped and flat statements should also stay whole, with their ordering key known, so that "rows after this point" can be asked for. What the table shows must not change.

Today the model describes its statements through two virtuals, `groupedValues` and `flatStatement`. Each fills a QString and a QVariantList through pointers and returns false when it has nothing to offer. `setGroupedQuery` and `groupedRowCount` then pass the raw text and values around: into `takeServed`, into `openGroupedReader`, into `groupedRead(text, values)` and into `acceptStatement`. Once the SQL is flattened into a string, nothing downstream can add an "after this key" condition. That is probably why the later read has to skip rows one by one instead of seeking.

My plan is to have each model return a single structured listing value. It carries its columns, its values and its ordering key, and it can still produce its final text. An invalid listing replaces the false return, so `setGroupedQuery` still returns false and `groupedRowCount` still returns -1 for a model without parameters. I keep the text only where a plain string is really needed: `check.prepare` on the export-copy path and `rejectStatement`. Everything else receives the listing itself. That covers the served hand-off, `acceptStatement`, and a `groupedRead` overload built from the listing that forwards to the existing text-and-values version. Keeping that older overload avoids churn in callers that still build reads from a string. The opening of the grouped reader becomes `openGrouped` on a `GroupedRead`, and its exact contract still needs a look.

Other places must follow. `setModelQuery` takes the listing, and `TempDatabaseTableModel` builds its flat listing from parts instead of concatenating one SELECT. `flatWalk` learns an `after` key, and whatever served-query struct `takeServed` consumes must change its fields to match. Tests should pin down three things: the grouped and flat results are unchanged row for row, a model with no parameters still yields false or -1, and the served path sees the same statement text and bound values as before.